While a run holds the window, the user should be able to see its status line: "processing", counts climbing on a long file, the final count, and the line cleared when a run is refused, stopped or its page is shown again. The tests only read each label's text property. A label can hold a text that was never painted, so they can pass while the screen shows something stale or nothing at all. The tests should check the sequence of texts the user actually sees on these labels, including on-screen counts during a long stopped run.

Right now the run tests check `lblProgress` and `lblVerslag` by calling `text()` at chosen moments: just after a click, and from `dialogs.whenShown`, collected as `behindBoxes`. The `ProgressLabel` test does the same, calling `label.text()` after each `showCount`. All of these confirm the property was set. None of them confirms a paint happened. A run is synchronous and keeps the event loop busy, so `setText` alone only schedules an update. The user may never see "processing" or any count until the run ends and something else has already replaced it. The 1,000,000-line case only checks that the label is empty afterwards. It says nothing about whether a count showed as the run went.

So I want to record paints, not properties. I'll add a small `PaintedTexts` helper to the window fixture: an event filter on the label that appends the label's text on each `QEvent::Paint` and lets the event through. The dialog hook then becomes a marker in the same list, "(box)" on page 2 and "(box) " plus the lead string on page 1. That gives one ordered record of what was on screen before and after each message box. It replaces the separate snapshots and the mid-test `text()` checks. The `ProgressLabel` test has to show the label and wait for it to be exposed, or no paint events arrive. Then it expects exactly the four painted counts: those at 0, 40 and 80 ms, and the final one. The skipped counts at 39, 41 and 79 ms never reach the screen. The production side probably has to paint immediately when the text changes during a run. I'd rather do that than process events mid-run, which would let clicks re-enter the window while the run holds it. Where exactly that paint belongs in the shell code still needs a look.

Page 2's expected sequence goes like this. "processing" shows, then the refusal box, then the cleared line. The second run shows "processing", then "ready", then the box. The final "" comes from `showPage(1)`. The `text()` check for "ready" after `showPage(0)` stays, because a hidden page isn't painted and the property is the only witness there. Page 1's sequence carries repeated empty paints around the turned page and the refused run. I'll pin them as they are. If one of them turns out to be a spurious repaint, I'll tighten the code rather than loosen the test.

The long stopped run needs care, because timing isn't deterministic. I'm raising it to 3,000,000 lines so it is very likely to pass the 40 ms throttle. I'll measure wall time around the click with `std::chrono::steady_clock`. Every painted text starting with three or more digits and a space counts as an as-it-went count; `removeIf` drops them and returns how many there were. The three-digit floor keeps "28 records processed" from the small run in the list. The rule is that at least one such count was painted, unless the click took no more than 60 ms. That margin over 40 ms allows for counts being reported only every so often. What's left must end with the box and a final "". That is the stopped run taking its count back.

Edge cases: paints from exposure or focus changes could add entries. Pinning the whole list will catch that, so the sequences must match what Qt really delivers with the windows exposed. The run tests also have to include `QRegularExpression` and `<chrono>`. The `ProgressLabel` test now pulls in the window fixture for the helper and `QTest`.

In short, the tests should pin the order of painted texts around every message box, the at-most-every-40-ms painting with the final count always shown, and at least one painted count on a long run that then ends cleared.